When `init` runs with `--agent` and a language such as `--lang ts`, its check that runs before anything is written does not consider the agent files tied to that stack. A symbolic link at one of those paths, such as `.claude/rules/pellagon-code.md`, is not caught up front. Init should refuse such a link before its first write, the same way it already refuses a linked `CLAUDE.md`, and leave the project untouched. Separately, the tests should also cover a Copilot instructions file inside `.github` that links to `AGENTS.md`, so that such a link is shared rather than duplicated.

Today `checkBeforeWriting` calls `checkAgentInstall` with the chained context, the directory and the tools, but `checkAgentInstall` always passes an empty stack value to `agentChoice`. So the plan it builds through `agentFiles` has no stack-specific files in it, and a link at a per-stack rules path is never judged. The real install later takes its stacks from the pelg.yaml that init writes first. That install probably hits the link only after some files already exist, which breaks the promise that links are judged before the first write. The fix I want is to give `checkAgentInstall` a stack parameter that it passes on to `agentChoice`, and to have init supply `joined(plan.Languages, ",")`. The pre-write check then sees the same stacks the later install will use. Any other callers of `checkAgentInstall` need a look so they pass a sensible value, probably an empty one where no stacks are implied.

In the init test I add a case whose link sits two directories deep, `.claude/rules/pellagon-code.md` pointing at `../../README.md`, and pass `--lang ts`. Each case now carries extra words, and the parent directory has to exist before `::symlink`, so I create it with `files::mkdirAll(files::dir(...))`. That needs the files header. The test should pin down status 1, the link named in the error, and a tree holding only the link and README.md.

In the agent install test I add a Copilot case where `.github/copilot-instructions.md` links to `../AGENTS.md`. That link also needs its parent created, so I make the directory for every link. The assertion that `.claude/agents/pelg-author.md` always exists is wrong for a Copilot-only run, so I tie it to whether the tools start with "claude". The failure message about the tool's block becomes generic. The single-block and single-playbook checks, the shared skill file, and the rerun stay as they are for all cases.